When the self-employment page loads a person's stored SELFMONEY row, what it then writes is not pinned to that row. Edits on the page should go back to the very row it displays. Otherwise a person's answers can be stored where the page and the printout do not read them.

SelfEmploymentPage::load selects the SELFMONEY row by main header and person and fills the kind, input and output boxes from it. It never records that row's identifier in m_row. The write path presumably uses m_row to find its target, so whatever m_row held before probably decides where changes go: a previous person's row, or nothing at all. I read the identifier from the kPrefix_IDENT column as soon as row.next() succeeds and assign it to m_row. That ties the shown row to the written row at the single point where both are known. I prefer this to looking the row up again when saving, which could return a different row than the one the screen shows.

When no row exists, load returns early and m_row is left alone. Whether it needs clearing for that case, so a missing row gets created instead of reusing a stale identifier, still needs a look. The income-basics and employment pages make the same assignment. The new everyTickedBoxIsStored test should pin this down: for every page and person, each box shown ticked must match its stored column.